The test for a face whose only character map is a Macintosh one holds the font check to a claim it cannot meet: that a character passes exactly when every reader, MuPDF included, draws it alike from that face and from the same glyphs behind a Unicode map. MuPDF never draws an unembedded face. It substitutes its own, sized to the PDF's widths, so its hyphen-minus differs for reasons unrelated to the face's map, and the test carries an expected failure for it. The test should state what the check actually promises: agreement among the readers that draw the face itself. Every reader's pages should still be checked for completeness.

At the moment each entry in `signs()` carries `alike`, meaning every reader draws the character the same way from the Macintosh face and from the Unicode face. It also carries `differ`, an explanation wherever the check and the drawings are known to disagree. `kReaders` lists poppler, Ghostscript and MuPDF. The hyphen-minus is marked not alike, with a `differ` string, and the test slot wraps its verification in `QEXPECT_FAIL` whenever `differ` is set. So the suite documents a standing mismatch: `PDFClasses::FontProblem` passes every ASCII character, yet the hyphen is recorded as drawn differently.

The cause is MuPDF and has nothing to do with the check. MuPDF draws no installed face, only faces of its own, scaled to the widths the PDF gives. Which glyph it draws does not depend on the face's character map. Its hyphen is sized by the width of code 0xAD, because Windows ANSI also names that code "hyphen". The writer gives 0xAD the width of the face's soft hyphen, which a Macintosh map cannot reach either. MuPDF's multiplication sign likewise comes out narrower because its width there is the question mark's. Those effects come from widths, not from looking up the face's map. The check's question, whether the named face can show this character through its map, is only tested by readers that actually draw that face.

I could keep MuPDF and mark more characters with expected failures. That would leave the test asserting something the check never claimed, with excuses for the gaps. Instead I am narrowing the claim. `kReaders` becomes poppler and Ghostscript only, with a comment explaining why MuPDF is left out. The hyphen-minus becomes alike, the `differ` field goes away, and so does the `QEXPECT_FAIL`. The header comment and the comment on `alike` should say "the readers that draw the face itself" and name poppler and Ghostscript. The long paragraph above `signs()` about MuPDF's widths moves to the comment on `kReaders`, where it justifies the exclusion. The three non-ASCII signs stay not alike, because poppler and Ghostscript map their Windows ANSI codes to the lozenge, the small tilde and the summation sign through the Macintosh map.

I still want to catch a MuPDF run that breaks. `mPages` keeps inserting MuPDF pictures, so the setup check should walk every reader in `mPages[face].keys()`, not just `kReaders`. Otherwise a MuPDF run that yields the wrong number of pages would pass unnoticed. While there, each page should also have ink, checked with `inked() > 0`. A blank page would make any "alike" comparison meaningless, and the failure message should name the reader and the sign.

The comparison that builds `drawn` and `alike` in the test slot probably iterates `kReaders`. I should confirm that, because otherwise MuPDF's hyphen would still count against the check. I should also look for any other user of `kReaders` or `differ` in the file so nothing still refers to the removed field.

Afterwards, the test should pin down three things. Every reader yields one inked page per sign, for both faces. For each sign, poppler and Ghostscript agree between the faces exactly when `FontProblem` returns empty. That should now hold for all twelve ASCII signs and fail for the three others, with no expected failures left in the suite.